The office's test keys are built privately inside the OpenPGP test program: a good key, one that expired on 2020-06-01 and a revoked one, exported as a site would receive them. Other tests now need exactly the same key files, for example to check that copies of earlier packages are encrypted for the office. Copying the setup would let the sets drift apart. Make the office key files a shared fixture that any test program can build once and reuse. The gpg agent started to make them must also be stopped once the tests finish.

Today the test file has its own `Keys` struct in an anonymous namespace, returned as a function-local static by `keys()`. It holds an `OfficeKeys`, a `QTemporaryDir` and the paths and fingerprint. Its `make()` creates three keys: "ZVK Office", "Old Office" (which expires 2020-06-01) and "Gone Office". It exports the good key as armoured and binary public files and as a secret file, exports the old key, then revokes and exports the gone one. `initTestCase` calls `make()` and also writes `garbage.asc`, `empty.asc` and `two.asc`. None of this can be reached from another test program, and other tests now need the same files.

I'll move the fixture into the shared test helper next to `OfficeKeys`, as an `OfficeKeyFiles` struct and a `KeyFiles()` accessor. The helper header documents which files exist and what each one is. `garbage.asc` is part of that documented set, so the helper writes it and `initTestCase` stops writing it. `empty.asc` and `two.asc` serve only this test's own cases, so they stay here.

Because `KeyFiles()` builds everything on its first call and then returns the same object, the outcome of `make()` has to be remembered. It becomes an `ok` flag. A separate `made` guard ensures a failed attempt is not silently retried. `initTestCase` then just checks `keys().ok`, and reports `office.lastError()` when it is false. The field `goodFingerprint` becomes `fingerprint` in the shared struct, with a comment saying it belongs to the office's good key.

I'll keep the local `keys()` as a thin forwarder to `KeyFiles()`. That way the call sites in `keyFiles` and `encryptsForTheOfficeAlone` change only where the field name changed. The alternative is rewriting every call to `KeyFiles()` directly, which is noisier and gains nothing.

The agent needs care. The shared object is a function-local static, so its destructor, and with it the `gpgconf --kill all` in `~OfficeKeys`, only runs at program exit. That is probably after the test application object is gone, which is a poor time to run a process. I'll split the kill out into a public `stopAgent()`, keep calling it from the destructor, and call it from a new `cleanupTestCase` while the test run is still alive. Running the kill twice should be harmless. The existing `noAgentIsLeftRunning` looks only for agents under the temp path plus `/tst_openpgp`. The office's home lives under a different prefix, so that check does not cover the office agent, and the explicit cleanup is what handles it.

As for tests, the existing expectations should pass unchanged against the shared fixture. The good key's user id is "ZVK Office <office@zvk.invalid>", the fingerprint and its last 16 characters as the key id still match, the expired key still reports 2020-06-01, and encryption still names the good fingerprint. Whatever other test programs start using `KeyFiles()` must link the helper and should call `stopAgent()` in their own cleanup. Those programs still need a look once they are written.